The C++ sources are formatted for a narrow column limit, but the project's formatter now enforces a wider one. Calls and macros wrap early and in uneven places, so running the formatter produces churn. Reflow the code to match the current configuration so later changes show only real edits.

In startProcess, the CreateProcessW call wraps after the command-line argument. The formatter now packs more onto each line, so it would pull the first nullptr up to the end of the first line and leave the rest of the arguments on the continuation. The call's meaning does not change: the same program path, the same mutable command line, FALSE for handle inheritance, and the same startup and process structures. The comment about the full application name stays as it is. This is purely layout, so I leave the CloseHandle calls and the return values alone.

The same reflow reaches other files: the test CHECK macro and its backslash column, the exported template declaration, the registry, COM dialog and socket calls, the `sockaddr_in address{}` spacing, and the lambdas in main. Rather than hand-edit each wrap, I run the formatter across the tree so every file agrees with the configuration. No test change is needed. The check is that the build still compiles and the existing tests, such as argumentsSurviveQuoting, still pass.